Large answers from a device, such as a long weekly schedule or a big trend log read, arrive as a segmented complex ACK. Today the client refuses these outright with "Segmented response not supported", so those reads fail even though the device answered correctly. Confirmed requests also leave the maximum number of segments they accept unspecified. The client should state a concrete segment limit in its requests, accept segmented answers, and return the complete data. A segmented answer that is incomplete or out of order should end the same way a silent device does, with a timeout.

Each confirmed request we build starts its APDU with 02, and the byte after it is 05: maximum segments unspecified in the high nibble, and a 1476-octet APDU in the low nibble. When a complex ACK comes back with the segmented bit set, the ack matcher gives up with the error "Segmented response not supported". The test table pins this down: a segmented ACK of one segment (38 FF 00 01 …) is expected to end in "segmented". The schedule tests also lean on it. Their device answers certain properties with such an ACK and checks that all four reads fail with that message.

I want a concrete limit rather than "unspecified", so a device knows how far it may split an answer. The high nibble becomes 6, which is 64 segments in the BACnet encoding, and the byte becomes 65. The APDU size stays the same. Every wire-format expectation across the connect, trend, tag, schedule and object-property tests has to move from 05 to 65 at that one position. On receipt I reassemble segments in sequence-number order instead of rejecting them.

There are three edge cases the tests should pin down. First, a segmented ACK with sequence 0 and no more-follows bit is already complete and must yield the data. Second, a segmented ACK whose first segment is not sequence 0 must not be taken as the start of an answer, so the request times out. Third, a first segment with more-follows set (3C) followed by silence must time out rather than return partial data. The schedule fixture's segmented device should become exactly that third case: a first segment with more to come, and nothing after it. The all-four-fail test can no longer depend on the segmented error text, so it should use refused properties and expect the refusal text. I still need to check whether acknowledging segments puts extra frames on the wire that change the received-frame counts in those tests.